The usage text of the benchmark for homescreen and WardvaneApp with the ad component does not say how its runs are made or what it prints. Someone reading the numbers cannot tell whether the variants share state, whether warm-up runs are counted, what statistics are reported, or how an output mismatch is shown. The description should say all of this.

The `.measures` string for this bench names what is timed: spawn to the first answer, the same answer again once the component has started, quit to exit, the processor time, and then the command script played through both binaries with and without the component. It says nothing about how the runs are taken or what comes out. The `.floor` and `.target` fields already talk about medians and turns, so a reader has to guess which statistics are printed. They also cannot tell whether an output mismatch shows up.

I'll extend only `.measures` and leave `.floor` and `.target` as they are. It will say that each variant runs in a device root of its own with the demo's settings. It will say that warm-up runs are not counted. It will list what is printed: the median, the 25th–75th percentiles and the minimum, then either "outputs identical" or the first difference. That wording has to match what the bench actually does and prints, so I'll check the bench body before settling the text, especially the exact "outputs identical" string. The embedded quotes need escaping in the C++ literal. A check could confirm that the usage text builds and reads correctly.